When one scan pass covers a long history, such as a first run, copied usage gets counted twice. This happens with a forked Codex session that replays its parent's events, or with a resumed Claude session that repeats earlier messages. The dedup memory carried between passes is bounded. By the time the second copy is read in the same pass, the shared events may already have been pushed out, so they are credited again. Within a single pass, each copied event or message should be credited only once, however many later events push it out of the kept memory.

Right now, credit_codex decides whether a rising total is new by checking m_state.codex_recent for its total_signature. credit_claude looks the message id hash up in m_state.claude_messages and credits only the increase over what was credited before. Both memories are bounded, and they are meant to carry state from one pass to the next. Within one pass over a long history, a parent session can add more events after the shared prefix than the memory holds. The shared signatures and ids are evicted, and when the fork or resumed file is read, its copy of the prefix looks new. For Claude, a message that has been forgotten is rejected only if its time_key is at or before the horizon, which does not protect messages copied within the same run.

My fix is to keep a second record that lasts only for the current pass and has no limit. That is an unordered set of Codex total signatures and a map from Claude id hash to the amount credited. Both are cleared at the start of scan(). I considered raising the bounded limits instead, but no fixed size covers an arbitrarily long first scan, and the persisted state should stay bounded. Growth of the per-pass record is bounded by one pass's input, which is acceptable.

For Codex, a signature counts as seen if it is in either set, and every signature that is not passed over whole goes into the pass set. For Claude, I look in the persistent store first and fall back to the pass map. When an id is credited, or seen again without an increase, I record it in the pass map so a later copy still finds it. The header needs both members and the includes for them. A test should build two sessions that share a prefix, each followed by more than recent_total_limit or recent_message_limit further events, all read in one pass. It should check that the totals count the shared prefix exactly once.